Opening a project whose saved inline or crossline header byte lies outside the 240-byte trace header (for example 1000, 0, negative, fractional or non-numeric) crashes the app or reads garbage. Such values should be refused with a clear error naming the volume and the setting.

Today the SEG-Y volume file constructor takes whatever SegyHeaderBytes it receives and passes them on to segyio, which reads at any position it is given. The open dialog clamps its spin boxes, but a project file can be edited by hand. Loading a saved volume converts iline_byte and xline_byte with toInt, so bad values reach the reader. I want one definition of the valid range, with FIRST at 1 and LAST at 237 so a 4-byte field ends inside the header, and a holds_field check that also rejects fractional values. The dialog should use the same bounds.

The loader checks each saved key before building the volume. It throws ValueError naming the file's base name, the key and a truncated copy of the value. The constructor guards as well, so any other caller is covered. A test should try large, negative, zero, 238, 1e300, 189.5 and "abc" for both keys. It should confirm that a 189.0 double still loads.